The window-level test for an unusable store does too much. It loops over three kinds of broken store file: garbage bytes, a truncated copy of a good store, and a database made by someone else. Building the last one means opening SQLite directly from a UI test. Telling which files are unusable is the library's job, and the library's own store tests should cover it. The UI test only needs to show that an unusable store is reported once, with its path, before the window opens. The window must still open, a new account must be refused aloud, and the file must be left untouched.

The test UnusableStoreIsToldAndTheWindowStillOpens first runs once with a name to produce a sound store and reads it back. It then loops over "garbage", "truncated" and "foreign". For "foreign" it opens the path with sqlite3_open and creates an unrelated notes table. The other two cases are written as bytes. Each pass starts the dialog, checks the message boxes and compares the file before and after. This is why the test includes the sqlite3 header: a UI test depends on the storage engine just to build one of its inputs.

The three variants overlap with what the library's store tests should own, since deciding whether a file is usable belongs there. Here the variant hardly matters. What the window does is the same for every unusable store: it shows IDS_STORE_UNUSABLE before the window, then IDS_STORE_WRITE_FAILED when NewAccount is attempted, and it leaves the file as it was. One clearly unusable input is enough to pin that down. I pick 3000 'Z' bytes because it needs no prior good store and no SQLite calls. I could keep the truncated case too, but it needs a first RunOnce to produce a sound store, which is extra setup for no extra coverage of the window. So I keep just the garbage file and add a comment that points readers to the store tests.

Once the loop is gone, several things go with it. SCOPED_TRACE is no longer needed. std::filesystem::remove is not needed either, because the fixture presumably starts with no store file; I should check that before relying on it. I also drop the separate "before" snapshot, since the expected contents are simply the garbage string. The loop called modal::BeginScript on every pass to reset the recorded boxes. With a single pass I expect the fixture to reset that state, but I need to confirm the fixture does so before dropping the call. If it does not, I keep the call. With the sqlite3 calls gone, the sqlite3 include can go too. I still need std::ofstream, so whatever header supplies it has to stay.

The assertions stay the same in substance. beforeWindow must equal only IDS_STORE_UNUSABLE. ShownBoxIds must be exactly the unusable box followed by the write-failed box. The first record's text must be the loaded string formatted with StorePath(), and its style must be MB_ICONEXCLAMATION. Start must return false. The file must still read back as the garbage bytes, which proves the window neither repaired nor overwrote it.

The store tests should take over the foreign-schema and truncated cases. That belongs with the library tests, and I need to check they already cover those cases or add them there, so that no coverage is lost.